Two things in play are not pinned down well enough. A beam can be counted as hitting a ghost when their bounding boxes overlap but none of their solid pixels do. The mouse crosshair should have its centre exactly on the mouse point. It should be a white outer ring and a red inner ring with a see-through gap between them and see-through corners. Both matter because players see and feel them on every shot.

pixel_collide is meant to report -1 only when a solid pixel of one bitmap meets a solid pixel of the other. The existing cases cover disjoint boxes, boxes that share just a column, row or corner, and a few dot placements around the spot. What they do not cover is a dot that sits inside the spot's bounding box but on a transparent pixel. I expect {dot, 7, 9} to be such a spot, so I want it to give 0. If the check only compares rectangles, or reads the mask colour wrongly at some colour depth, this is where it would show. The loop already runs per depth, so the new case is checked at each one.

For the crosshair, the test today only checks that mouse_sprite ends up as crosshair_sprite. That says nothing about where the centre lies or what is drawn. I need to look at how the crosshair image and its focus are set up and fix whatever is off there. The test should then check that mouse_x_focus and mouse_y_focus are both 30, so the centre falls on the mouse point. It should sample pixels along the row through the centre: white on the outer ring at x 55, red on the inner ring at x 36, and the mask colour at x 45 between them. It should also check that the corner (0,0) is the mask colour, so the bitmap is cleared to transparent rather than left black. I compare against bitmap_mask_color, not a fixed value, so the test holds at any depth.